The connection test for a Dryx instance accepts URLs whose real host is not a Dryx portal, for example when the expected Dryx domain appears only after a "#" or "?". Such URLs should be refused as not well formed, so the API key only ever goes to the portal's host.

The existing refusal cases cover a malformed Dryx URL and a badly formed API key. They do not cover a URL whose authority is some other host while the Dryx domain text appears later, after a fragment or query marker. The host check probably looks at the URL string for the expected domain instead of isolating the host first, so these URLs pass. The fix should take the host to be what runs from after the scheme up to the first "/", "?" or "#", and compare only that against the Dryx domain. I also need to check how user info before "@" and a port are handled.

I will add two refusal cases to ConfigurationApi, one with "#" and a trailing slash and one with "?" and no slash. Each uses the well-formed key "DryxKey 1", so the only possible rejection is "The URL to your instance of Dryx is not well formed", not the API key message.